The Win32 time compatibility header has no GetSystemTimeAdjustment, so ported code that asks for the clock tick interval or time-adjustment state cannot build or run. It should be provided with the Windows signature and report the coarse system clock's real step in 100-ns units.

The header currently declares the FILETIME and DOS date helpers and CompareFileTime, then goes straight to memory status. Nothing answers "how often does the time of day advance", which callers use to size timer slack or judge timestamp granularity. On Linux the honest answer is the resolution of CLOCK_REALTIME_COARSE from clock_getres. I convert it to 100-ns units, rounding up so a sub-100-ns resolution never turns into zero. We never slew the clock ourselves; the kernel does. So I report disabled as TRUE and set adjustment equal to increment, rather than inventing a separate adjustment value.

If any of the three pointers is null, the function should fail with ERROR_INVALID_PARAMETER. The implementation still has to be written in the matching source file. The test pins down three things. The increment equals the rounded-up clock_getres value and is nonzero. Adjustment equals increment and disabled is TRUE. A null adjustment pointer returns FALSE with that error set.